Several things in handicapping mislead the user. If the chosen SIM file is missing or damaged, the dialog still saves it as the remembered choice, so the next session starts from a SIM that cannot load. An invalid card only says "File … is NOT VALID!" and does not say which line failed. When an SI Map rule points at a SIM that is gone, races go unscored and the user gets no summary of which ones. Report lists and other fixed-pitch text can also fall back to a face whose columns do not line up. All of these should be fixed.

The handicap dialog writes the single-SIM choice into the settings as soon as it is accepted, before any run has tried to load the weights. If the SIM is missing or its file is damaged, the error shows during the run, but the setting already points at the broken SIM. I want the dialog to hold its setting changes as pending and pass them along with the choice. The run in the main window then writes them only after the SIM has loaded. In the dialog test, a single-SIM choice that is never run should leave the stored settings as they were. In the main window test, the run should write the name only on success. I will cover a missing file, a file of junk bytes, and the shipped Default SIM. In each failed case the earlier stored name ("Earlier") should survive, and an error should be raised exactly when the load fails.

For invalid cards, handicapFile only formats "File %s is NOT VALID!". The card reader already knows where it stopped, so I will append its problem text after a newline. The message will then start with "File path is NOT VALID!", then "path: line …". The main window test will run the bad example card and check that prefix with rfind at position 0. I won't pin the exact line number or reason in the GUI test. The handicap run tests cover the line number on a card built for that purpose.

Unscored races under map mode are currently lost inside the report. I will hand the report sims a pointer to a per-file list of unscored races. The run can then end with a single warning that says races were "NOT scored" and lists each one, for example "SAX0314.TCF race 2: SIM Gone: Cannot open …". The test enables the first map rule with every track, distance, class, surface and condition flag, points it at a nonexistent Gone.SIM, and expects exactly one warning. The result window should still open under the title "SAX0314", because the report keeps the error in place and is not dropped.

While I'm in handicapFile, I will open the input before creating the report. Today a card that cannot be opened still replaces the earlier report with a stub that holds only "SIM In Use". A folder given as input should be reported as a folder (EISDIR), not as a missing card, and the error should carry the system's reason. Those cases belong to the handicap run tests, not to this file.

The fixed-pitch check in the test is weak. It accepts the font if either the requested font or its QFontInfo claims fixed pitch. A system fixed font can claim that and still resolve to a proportional face, so the result columns drift. I will add a helper that picks a fixed-pitch font: it keeps the given font if its columns really line up. Otherwise it takes a monospace family at the same point size. The tests will measure character widths through a shared column check rather than trust the flag. The test uses DejaVu Sans at 13 points as a font that fails the check, and DejaVu Sans Mono as one that passes and must be kept by family. That probably assumes the DejaVu fonts are installed on the test machine, so the negative case needs an explicit assert first.

The dialog's file list and the result list should both switch to the new font helper, and both should be checked with the column test. The handicap run tests also need updating: the missing-input error message changes, no report file is written for an input that cannot be opened, and a card with no race gets its own warning.